When an unattended autoread run reads a logger whose values crossed an alarm limit, nobody hears of it unless they open the file or the report. Users want autoread to run a command they choose, once for each new excursion, and to pass it the facts in its environment: kind, job, logger, series, limit side, start, end, extreme value with unit, and when that value occurred. The same excursion must never be told twice when later runs read it again. If the command fails, the failure should go in the report and the next run should retry it.

Right now a bus pass hands each outcome to the environment's ergebnis hook. In the command-line runner, CliAutoreadUmgebung only forwards it to AutoreadProtokoll. In the MDI timer step, MdiAutoread does not override ergebnis. Either way, an excursion in the freshly written file reaches nobody. Detecting excursions already exists: LoggerStatistikReihe plus BerechneStatistik gives Ueberschreitung records with the side, start, end, extreme and extreme time. What is missing is a component that collects the outcomes of a pass, works out which excursions are new, and delivers them.

My plan is to put that in AutoreadBenachrichtigung, which has two calls: ergebnis(e) during the pass and zustellen() after it. zustellen returns the number of failed deliveries. Each port runs on its own thread, so several CliAutoreadUmgebung instances share one notifier by reference, and I need to check that ergebnis is safe to call from those threads. Delivery happens once, after protokoll.passEnde(). I could deliver inside ergebnis as each file arrives, but running a user command from a port thread would hold up that port's reads, and it would complicate the counting of failures. The CLI prints to stderr that N notifications were not delivered and that the next run tries again. The exit status stays 0, because the readings themselves succeeded. MDI::AutoreadSchritt calls benachrichtige() after AutoreadTimerSchritt.

The setting is a single command string, saved through SpeichereBenachrichtigungsEinstellungen and read back with LeseBenachrichtigungsEinstellungen. It is set in frm_Autoread with a new line edit, label texts 541 and 543, and tooltip text 544. On Ok the dialog saves it trimmed, and it does not close if saving fails.

Preventing duplicates and retrying both need state that survives across runs. The notifier has to remember which excursions it has delivered and which are still waiting. A later run reads the same logger, including the old excursions, and must not announce them again. A failed delivery stays pending. Each failure writes a report line saying "Notification through Command failed: The command ended with status 3." when the command exits with 3. I will probably key excursions by job, logger, series and start time. I still need to decide how that store is kept alongside the autoread settings.

The environment format has to be exact. VENTOLO_KIND is "excursion". VENTOLO_LIMIT is "upper" or "lower". Times are local ISO seconds, converted with LoggerzeitZuLokal, and the value is printed to the series' decimal places followed by its unit.

The test drives the CLI against a simulated bus. It lowers Logger3's first channel alarmHigh to 5.0 and uses a shell script that appends the variables to calls.txt, exits 3 while a fail file exists, and otherwise appends to delivered.txt. In the first run, the calls must equal the set computed independently from the written file, one per excursion, with one report failure each, nothing delivered, and the stderr notice. After the fail file is removed and the jobs are made due again, the second run delivers exactly that set once, the report gains no new failures, and stderr no longer contains "not delivered". A third run must deliver nothing more, so calls.txt holds exactly twice the number of delivered lines.